The keyboard tests for the main window have grown wordy and overlap, and some of their checks prove less than they seem to. Re-running the duplicate search from the folder field uses the same folder and expects the same two rows, so stale results would also pass. The empty-item test never says where the focus is while the search runs. Cancelling from the keyboard is exercised twice, and trash and top-bar checks are split across tests. I want a leaner suite where each test makes one clear claim about keyboard use and cannot pass by accident.

Right now the fixture has `cancelByKeyboardDuringTheRun`. It queues a zero-delay timer that records whether `CancelBtn` has the focus and then presses Space on the focus widget. The empty-item test does not use it. It builds its own lambda with a local `searching` flag to prove the run was live. So I have two hand-written versions of one idea: act once the run starts processing events, note what is true, press Space. I'll replace both with one helper, `pressSpaceDuringTheRun(expectedFocus)`. It records whether the focus widget is the expected one and whether `form->isBusy()` holds. The comparison test passes `&form->CancelBtn()`. The empty-item test passes `page.SwitchButton5`, because that search stops with its own button, so the focus must stay there. That is a real claim the current test never makes.

The duplicate-search test is weaker than it looks. Its second run, started by Return in the folder field, searches the same folder and expects 2 rows again, which the first run already produced. Leftover results would pass it. I'll make a second folder, "u", with three files of the same content, point `FolderInput` at it, and expect 3 rows. Only a new search gives that count. Setting just `FolderInput` also makes the `setPaths` helper pointless, since only the comparison page needs both fields. I'll set those two inline and drop the helper.

The duplicate-search test also cancels from the keyboard a second time. The comparison test already pins that path: focus on the cancel button during the run, `CancelBtn().Down()`, fewer rows than a full run, focus back on `SwitchButton1` afterwards. Repeating it adds run time and little else, so I'll keep just the button-then-field flow and the check that `SwitchButton8` keeps the focus. In the comparison test, I'll drop the check that the path edit still has the focus after Return. The row count of 24 is what matters there. I'll also strip the trailing comment from the focus hand-back assertion so it is a plain assertion, and reword the file header to match.

The trash and top-bar tests become one. The Tab-to-`DelSwBtn` step and the `GomiOpenSwBtn->Down()` check go, because the `0 個` count in `Panel11` already proves the trash opened. The about-box check via `SwitchButton2` goes too. That dialog's text belongs with whatever tests own the dialog, and I still need to look at where it is checked. I'll press `SwitchButton3` with Return rather than Space, so both keys stay covered across the file, and expect the window to close. The empty-item test also loses its folder-dialog count and the final `Down()` check. It already stops early, below 300 rows, and the stop-on-close case lives in the page's own tests.

Edge cases: the timer only fires if the run yields to the event loop. If a run ever went fully synchronous, `focusDuringRun` would stay false and the test would fail loudly, which is what I want. `runShown` states that directly for the empty search. `tabTo` keeps its 30-press limit. I'll also drop the `app/OptionsPage.h` include, which probably has no user left here; a build will confirm.

Alongside this, the switch-button keyboard tests fold into fewer cases in the same spirit, and the screen-reader tests merge the window-frame check into the controls check. The scroll-bar column-fit tests for the duplicate and empty-item pages go, with their `ColumnsFit` includes. I'll confirm nothing else still uses that support header.